In the test helpers, the box closer can handle the same modal box more than once. A window manager may hide and show a box again while the `seen` callback is still running, and each Show queues another round of handling. The closer should handle each opening exactly once, so that tests stay reliable on busy machines.

Right now BoxCloser's eventFilter reacts to every Show of a modal window or popup. On each Show it posts a zero-delay single shot that calls `seen_`, then clicks the box's first button or closes the box. Nothing records that a box is already being handled. If a window manager hides and reshows the box while `seen_` waits, a second single shot is queued for the same box. That callback can fire again, and the box can be answered twice, for example after it has reopened for a later call.

I'll add a QSet of widgets to the class in the header, with QSet included there. It records boxes that have been shown and not yet closed. The filter skips any widget already in the set. The widget goes into the set when it is first handled and comes out after the click or close. I keep the raw pointer beside the QPointer so the entry can still be removed if the box is destroyed meanwhile. The header comment should say that `seen` gets the box once each time it opens. A test where `seen` acts on the UI while the credit box shows would exercise this path.